The shared verdict scenarios need two more cases, run on both the thermal printer and the Elemis suites. First, a user records a verdict that attaches another sale's file to a registration, and the verdict is then replaced with the receipt's own file. After that, each file's print must get a true answer. Second, a shop upgrades from a version whose journal recorded no contents, and a receipt from that time is still unresolved. The driver must refuse a file that the ledger contradicts for that receipt. Today neither path is covered.

The thermal fixture builds its verdict road with hooks for printing, killing at the registered-journalled point, reading registrations, and one document of goods, coffee. The two new scenarios need more than that. They need a second, different sale, tea, so that a wrong file and a right file can both exist under one number. They also need a way to leave a receipt's outcome to the user after the printer closed it. On the thermal side, the closest existing pattern is the kill hook. So I print and kill at "thermal:end-sent", then wait up to 60 seconds for the simulator to receive, the same way the registered-journalled hook does. On Elemis the fixtures instead silence reply 33 and expect kExitOperationFailed.

Another option is to write these cases separately in each printer's test file. I would rather keep the logic in verdictroad.h, as runAWrongVerdictReplaced and runAnUpgradedShopsUnresolvedReceipt, so that each printer only supplies its hooks. That way the two printers cannot drift apart. The thermal tea row follows the coffee row's column layout: no JM column, VAT 1, price 7.00.

Each thermal test still starts with ASSERT_EQ on operation("test") returning kExitOk, like its neighbours.

The road functions should pin down three things. A replaced verdict answers the right file from the ledger and refuses the wrong one. Each receipt is registered at most once. For the upgraded shop, when the ledger holds "nie" for this very document under the number, the refusal should say so and should not offer the attach-file command. The driver's message in sayContentsUnknown is probably changing for that case, and the road's expectations still need checking against it.